Loading and saving large element trees does more work than it needs to. On load, the blank layout between child elements is stored as element text and then thrown away. On save, attribute lists keep growing as attributes are added one at a time. I want both paths to do less copying and allocating, with no visible change in behaviour. Text that is exact today must stay exact, including mixed content. Trees that cannot be written, such as those with badly paired surrogates or non-characters, must still be refused.

Today `parseDocument` appends every Characters chunk to the open element's text. At EndElement it clears that text if the element has children and the text is all XML space. So every indentation run in every parent element is built up as a string only to be discarded. I plan to keep the blanks that open an element in a separate buffer per nesting level, reused across elements. An element with no children and no other text gets those blanks back at its end tag, so `<blank>   </blank>` still reads as three spaces.

The risky case is mixed content. In `<mixed>\n  <c/>tail</mixed>`, the blanks come before the child, but text follows it. Today the parser keeps `"\n  tail"`, because the joined text is not all blank. The new handling must not drop those held blanks once non-blank text arrives after a child. So I am adding a fourth child to `ElementTextIsKeptExactly` that expects exactly `"\n  tail"`, and the root's child count goes from 3 to 4. The reload round-trip check there covers the saved form as well.

On the save side, elements will reserve room for their attributes before adding them. `InsertAttributeFirst` then appends and rotates instead of prepending, because a prepend can still regrow the list. Since I am touching the writer's path, I also want `UnwritableTreesRaise` to cover more invalid cases: a low surrogate before a normal character, a high surrogate at the end of a value, and U+FFFF in a value. I still need to check that the writer's character check already rejects each of these, not only a lone surrogate in text.